A new 4K output window still takes too long before its first frame. Every large picture is built on fresh memory, and that costs thousands of page faults the first time it is drawn. The same work is repeated when a window closes and the next one of the same size opens. Resetting a picture also refills all of it even when nothing has drawn on it since it was last blank. The first item of a new 4K window should start quickly every single time, and not only on the median. Any picture that is handed out must still read as fully blank in both formats.

Today `Surface::newImage` sends any picture of at least `kLargePage` bytes (2 MB) to `largeImage`. That function maps fresh anonymous pages with `mmap`, asks for huge pages where `MADV_HUGEPAGE` exists, and unmaps them in `releaseLargePixels` when the last copy of the image goes away. The system zeroes fresh pages, so `zeroed` comes back true and a premultiplied picture skips its fill. The cost is that each new 4K picture faults its pages in again. When one window closes and another opens at the same size, that memory has just been given back and is then requested again. `reset`, when the picture is detached and keeps its size and format, always calls `fill`, even right after construction or after a reset that nothing has touched since.

I plan to move the large-memory handling into its own unit, `PictureMemory`. When a large picture is released, its mapping is kept and serves the next request of that size rather than being unmapped at once. `newImage` only asks it for an image and falls back to a plain `QImage` if it gets a null one. I prefer this to keeping `largeImage` and adding a cache next to it inside the surface code, because the memory's lifetime belongs to the image's release callback and not to any one surface. A separate unit also gives the tests something to query, `keptBytes`.

Kept memory is no longer zeroed, so it must never report `zeroed` as true. The constructor's existing fill then blanks it in either format: to `0xFF000000` for opaque and to 0 for premultiplied. This is what I most need to pin down. A test should draw over a whole large picture, set the last pixel to the sentinel, and let the picture go. It should then check that `keptBytes` is above zero, that the next picture of the same size and format has the same `constBits`, and that every row reads blank through to the last pixel. I will run this for both formats at an odd size of 1031 by 1027, so that rounding to the page size is covered.

The second saving is to skip the fill in `reset` when the picture is still blank. The constructor records this with `noteBlank()`, and reset does the same. The risk is a missed write. Surface methods such as `fill`, `fillRect`, `setPixel`, `copyFrom` and `copySpans` can mark the picture as drawn. But callers also write through the non-const `image()`, both with a `QPainter` and by poking `scanLine` directly. So handing out mutable access has to count as drawing, and I still need to check every place in the surface that writes pixels.

The reset test should cover each of those kinds of drawing, and also the case of nothing drawn. Each round draws, then resets twice in a row, because a second reset must not lose track of the state. Each kind runs two rounds on the same surface, so a stale "blank" flag left by an earlier round would show up. It should check (0,0) and the touched pixels at (3,3) and (4,4). It should do this for both formats, at a small size that stays on ordinary memory and at a large size that uses the kept memory, with a 1100 by 1000 source for the copies.

Separately, the first-item benchmark currently bounds only the median, measured in copies. I will add a bound of 100 ms in wall time on the slowest single start, reported as an error when it is exceeded. Otherwise a bad first window would pass unnoticed, and that is exactly the case this work is meant to fix.